Sloped lines drawn with GdiLine do not come out pixel-for-pixel the way the old platform drew them. The end point is left out, which is right, but the pixels along a diagonal or shallow slope can differ, and a shortened line can land off the true path. The goal is to match the original exactly on every slope and keep the end point excluded, with a test that pins this down.

Today GdiLine returns when from equals to. Otherwise it steps the end back one pixel along the major axis. When the line is sloped it also recomputes the minor coordinate with integer division and then draws a cosmetic Qt line from from to that shortened end. That leaves the end point out, but the rest is fragile. The recomputed end truncates toward zero, so it may not be a pixel of the true line. Qt's own rasterizer then picks its own pixels between the two points, and on a slope they need not match a classic Bresenham walk of the original segment. So "a shortened Qt line" is the wrong model. I can't trust any adjustment of the end coordinates to reproduce the exact pixels.

Instead I'll walk the integer Bresenham algorithm myself from from toward to, collect every pixel visited before reaching to, and draw them with drawPoints using a width-1 pen and antialiasing off. The result is exact by construction, and the end point is excluded naturally. A zero-length line yields no points, so the early return just becomes a check for an empty list. The test should render onto a small white QImage and read back the black pixels. It should cover a horizontal line that stops one short, a reversed diagonal (3,3)→(0,0) that gives (1,1),(2,2),(3,3), a shallow slope (0,0)→(4,2) that gives four pixels, and a degenerate line that gives nothing.